Opening or closing a history or saved-draft card should leave the model as the single owner of the open state, with the card on screen following it. Today the card flips itself open and only then tells the model. An open-state change that starts from the model probably drops the card and builds a new one, so the open animation is lost.

Right now each panel's `buildCard` calls `list_->keepExpansion(card)`. That connects the card's `expandedChanged` to `storeExpansion`, which writes `ExpandedRole` into the model after the card has already opened itself in `setExpanded`. When `dataChanged` arrives, `rowsChanged` asks `builder_.shows`, which compares the card's event or draft and `isExpanded()` with the row. So the card leads and the model trails. If the model's flag changes by any other route, `shows` returns false and the card is rebuilt rather than animated. I will turn it around. The card's `setExpanded` only emits `expansionRequested`. The panel maps the card to its row with `rowOf` and calls `model_->setExpanded`. A new `showExpanded` does the actual opening.

The view then needs the roles from `dataChanged`, so `shows` becomes `update(card, row, roles)`. It updates in place only when the roles are exactly `ExpandedRole`. An empty list, meaning the whole record changed, or any other role gets a new card. I prefer that to comparing records each time. `rowOf` may return a negative row for a card the view no longer tracks, and the panel must then ignore the request. A history card without a chevron stays inert. Tests should check three things: an `ExpandedRole` change keeps the same widget and opens it, any other change rebuilds the card, and clicking the chevron reaches the model first.